Formatting number cells in a report copies values more often than it needs to. Every read of a setting (whether to print empty digits, the rounding, the bracket flag, whether a cell is printable) takes a full copy of the member, even when the settings object is the run's own QRFSettings and the member could be read where it sits. Number formatting also copies the incoming value before it is even known whether rounding applies. On large reports these copies add up. Settings reads and number text should cost less, and what they produce must stay exactly the same.

Today settingOf returns an rt::Value by value. For the run's own QRFSettings object it reaches the member through settingRef, which looks like a direct reference, but that is then copied into the return value. For any other object it goes through setting by member name, which builds a fresh value anyway. So the fast path pays for a copy it does not need. Callers such as yes, numberSetting, numberText and the lPrintable check in buildCell only read the value once and drop it.

I want settingOf to return a const reference. The own-class path hands back settingRef directly. The by-name path cannot hand back a temporary, so each caller passes in a spare rt::Value, which settingOf fills and returns a reference to. I prefer this to a second function just for the own class, because callers do not need to know which kind of object they hold. It also keeps all the lookup logic in one place. The cost is that every caller declares its own local spare, so the spare and the reference share the same scope and the reference cannot outlive what it points to. The reference into the object only stays valid while oSet is alive and that member is not written. In these readers nothing writes settings between the read and its use. yes uses its own spare, so calling yes inside numberText does not disturb round.

In numberText, the old code copied v into shown and then maybe replaced it with a rounded value. I plan to build the string in each branch instead. The rounded branch formats a new number, and the -100 branch formats v itself, so v is never copied. The logic that follows, adding brackets for negatives when lNVBrackets is set, reads s as before.

Tests should show that behaviour stays the same. Round equal to -100 should give unrounded text. A positive or negative round should round half up, and a negative round should show no decimals. A zero value with PrintEmptyDigit off should give empty text. Brackets should still appear for negatives. A settings object of another class should still be read by member name, and so should lPrintable in buildCell.